The Designer's canvas should show a ticker as a browser shows it, but opacity and the "only headlines" option are probably not reflected there today. An entry box or gradient end set below 100 % opacity should let the ticker's colour, or whatever lies under it, show through. With "only headlines" on, only the headline sample line should be visible in the entry. The command-line renderer must draw the same picture as the Designer for these settings too. Otherwise users design against a preview that does not match what visitors see.

The canvas paints the ticker background, then the entry box with its optional gradient, then the entry's five sample labels. My reading is that the opacity settings (entrybkalpha, and the per-end gradient alphas such as entrybkgdtclr2a, bkgdtclr1a and bkgdtclr2a) probably have no effect on what is painted, or only a partial one. I also suspect that entryonlyshowheadline leaves all five labels visible. I need to confirm both in the painting and label-layout code before I change anything.

The intended meaning is plain "source over" compositing, as in a browser. A layer at opacity p contributes p of its colour and lets 1−p of what lies under it through. So the entry box's alpha has to be applied as a colour alpha when the box is filled over the already-painted ticker. Each gradient stop also has to carry its own alpha, so that one end can fade while the other stays solid. I want this done in the shared painting path, not in widget-only code. The headless command-line renderer is tested to match the Designer's panel pixel for pixel, and a Designer-only fix would break that.

For "only headlines", the cleanest fix hides labels 2 to 5 when the ticker's setting is on and shows them again when it is off. Label 1, the headline, stays visible in both states. Because the headless renderer draws without widgets, it has to make the same decision from the same setting rather than reading widget visibility. I still need to check how it chooses which lines to draw.

The tests should pin down the arithmetic. I'll use a red ticker and a white entry box with no border, and sample the centre at (100, 100). Opacity 100 should give white, 60 should give #FF9999, and 0 should give pure red. The comparison should allow a summed channel difference of 3 for rounding. For the gradient, I turn the box opaque again, enable entrybkgdt, set the second colour to navy at 60 %, and sample near that end at (197, 197). Opaque navy would have a red channel of 0. Blended over white, red should be above 90 and blue above 160.

A second test checks label visibility before and after switching on entryonlyshowheadline. All five labels should be visible before. After, only the first should be. Finally, the headless-versus-Designer comparison gets two more cases. One uses a red ticker with its gradient ends at 30 and 70 and the entry's three alphas at 60. The other turns on only-headlines. Together they keep both renderers in agreement on exactly these settings. The transparency test updates both the ticker and the entry before each paint, because a stale cached paint would hide the effect.